The preview window is misbehaving. If you click quickly on its surface, the window can end up stuck to the pointer and follow it around with no mouse button held. It also snaps and records its position at the wrong moments. Dragging its left or top edge shows up as a resize followed by a separate move, and the window judges its geometry from the frame's rectangle, which grows once the window manager adds the frame. Clicks should only drag the window when the pointer actually moves with the button down. Snapping and saving should happen only after a real user move or resize.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. The window manager's move doesn't begin until the pointer moves with the button held. After a quick click, the move it begins is waiting for a release that already happened, so the window follows the pointer even though no button is down. My fix is to arm a drag on press by storing the global position and setting a flag. I'll add a mouseMoveEvent that starts the system move only when the left button is still held and the pointer has moved at least QApplication::startDragDistance(). I'll also add a mouseReleaseEvent that disarms the drag. If a move event comes in with no left button held, it disarms too and goes to QDialog. A test should cover two cases: a click with no movement starts no move, and motion beyond the drag distance starts exactly one.

resizeEvent currently takes m_lastRect, calls SnapAfterSizing with it, and then SavePosition straight away. That runs before the move that belongs to a left- or top-edge drag has arrived. It's also tied to the frame rectangle, which changes when the window gets framed. I'd rather not look at the geometry inside the event at all. I'll have both resize and move queue one deferred geometry check. Inside that check I compare the window's own client rectangle with the last one I saw. If only the position changed, that's a move. If the size changed, that's sizing. The check does nothing while docking is held during placement, while the window is minimized or maximized, or while it isn't visible. The layout work in resizeEvent doesn't change.

RestorePosition will be called a second time after the window is framed, because the stored rectangle describes the frame. That means InitDialog has to capture the remembered rectangle from CurrentSettings().m_rcPreview before the first restore, since later saves may overwrite it. Tests should pin down that an edge drag produces a single sizing snap. They should also confirm that framing the window alone neither snaps it nor saves its position.